When the file is written without a key, its permissions ignore the user's umask. A brand-new file always comes out readable by group and others, even for someone whose umask asks for private files. Without a key, a new file should follow the umask, and a rewrite should keep the existing file's permissions. Files holding a key must stay owner-only.

Today `write` works out a permission set before opening the `QSaveFile`. With a key it is owner read/write. Without one it starts as owner read/write plus group and other read, and is replaced by `QFile::permissions(file)` when the file already exists. That set is then applied through `out.setPermissions` every time. So a file created without a key gets group and other read no matter what the umask says, which overrides a deliberate choice like umask 077. Copying the old file's permissions by hand also does work that `QSaveFile` already does when it replaces a file, as I understand it. A new file written that way gets the umask's defaults.

So I only call `setPermissions` when `holdsKey` is true, still before `write` and `commit`, so the key never sits in a file with wider permissions. Otherwise I leave permissions to `QSaveFile`. I drop the `QFileInfo::exists` lookup, and a comment records the reliance on `QSaveFile`. One case worth noting: a file that used to hold a key and is rewritten without one keeps its owner-only permissions, the same as before. Tests should pin down three things. A new file written without a key under a restrictive umask has no group or other bits. An existing file's custom permissions survive a rewrite without a key. A write with a key always ends up owner read/write only.